The realtime tests already catch allocations, locks, waits and file calls on the audio thread, but they miss page faults. After a program, preset, state or curve change, or an editor message, a block can still stop while the kernel fills in memory that nothing has touched yet. That is a wait on the kernel just like a lock, and it is most likely to happen exactly when a user changes something during playback. I want the test host to report the page faults each block takes on the audio thread. I also want a test showing that, once every block length has been run, none of these changes causes any, whether or not the host provides a worker.

Today `Instance::runBlock` puts an `AllocationProbe` and a `LockProbe` around the plug-in's run and `end_run`, and it times the call with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The realtime test then checks that a million blocks allocate nothing and take no lock. None of this notices first-touch memory. A buffer that a worker allocates but never writes is not caught by the allocation probe on the audio thread. Neither is room sized for the host's largest block that only a long block ever reaches. The audio thread still pays for the kernel mapping those pages, and in the worst case it pays for reading them back from disk.

To measure this I will add `threadPageFaults()` next to `threadSeconds()`. It calls `getrusage(RUSAGE_THREAD)` and adds `ru_minflt` and `ru_majflt`. `runBlock` takes the difference around the same span the other probes cover and keeps it as `pageFaultsInLastBlock()`. The count has to be per thread: a process-wide figure would include the worker thread, and touching memory on that thread is exactly what is wanted. A hardware-counter interface would be heavier and often unavailable under test. Locking memory from the test would only hide the problem instead of checking for it.

The counter is noisy in one known case. When the kernel's automatic NUMA balancing is on, it unmaps pages on purpose to see who uses them, and those hinting faults show up on any thread. So the test reads `/proc/sys/kernel/numa_balancing` and skips when the value is non-zero. It treats a missing or unreadable file as off. A count of faults this small is meaningful only if the probe can see faults at all, so the test first runs short 64-frame blocks and then one 4096-frame block. That is the first block longer than any before, so it should fault, and the test expects a count above zero. This also pins down the documented exception: a block longer than any before takes its room's pages once.

The changes come after warm-up. The curve is edited once before anything is measured, because a type's first drawn curve is a different case from later ones. Each change is then sent and followed by `play()`. That function runs rounds of nine 64-frame blocks and one 4096-frame block, so both lengths keep being exercised. It keeps going while `workPending()` is true, pausing a millisecond between rounds, and then runs a few more rounds. A 30-second limit keeps a stuck worker from hanging the suite. Messages are drained after each block so the editor-facing replies are processed as they would be in a host.

The list of changes covers curve drawing, a curve action, a curve file, two programs, a preset, two saved states, a program file, the editor opening and closing, a state request, a view and a name. Each one reports its own name when it fails. The test is parameterized on whether the host offers a worker with its own thread. Without a worker, the blocks prepare every change themselves, so any room they use for that has to be touched when the plug-in is activated. I still need to check that the plug-in actually does that, and that the worker path touches what it hands over, before relying on a zero.

The host header gains the declaration, the accessor and the `mPageFaults` member. The test file needs `<cstdio>` for reading the proc file. The test pins down three things: zero faults on the audio thread after every listed change, in both host setups; the probe's own positive reading on the first long block; and a skip rather than a false failure on kernels that balance memory between nodes.